Under a sandbox root, the machine id's shared object is placed in the Local namespace folder. Local is becoming strictly the person's own space that other processes reach only through the person's process, so a machine-wide object does not belong there. Under a sandbox it should live in the sandbox's Global folder, refused the same way as root's.

Today `SharedIdStateName` treats a sandbox differently from root. It picks `global = !sandbox`, so under a sandbox it holds and names the Local namespace folder, and it ignores a failed hold unless the folder is Global. Local is being redefined as the person's space: only a process that is the person opens it, and `HoldNamespaceFolder` refuses a root run acting for another user with EACCES. A shared machine id kept there no longer fits that model. The comment already says nothing machine-wide is touched under a sandbox, and `NamespaceFolder(true)` maps to a Global folder inside the sandbox, so that folder is the natural home.

I'll take one path for both cases: hold Global with mode 0755, and on refusal log it and return an empty name, so the id is worked out alone. The edge case is that a refused Global folder under a sandbox now means no shared copy, where before a failed Local hold was ignored and the name returned anyway. A non-root run outside a sandbox still uses `/dev/shm`. The install test that checks the object is gone must scan `NamespaceFolder(true)` instead of Local.